When threads are lent to a warping loop partway through, the multigrid solve that is already running never uses them. Each warping iteration picks up only the threads lent before it starts, and its sweep team stays fixed at that size for the whole solve. Lent threads should join the running solve's sweeps as they arrive, without changing the result.

Today SweepTeam takes only a thread count and starts one helper fewer than that in its constructor. SolveFlow folds the lent count into `threads` at the start of each warping iteration, and SolveMultigrid builds a team of that size. It hands the team down only when `Size() > 1`. Threads lent after that point sit idle until the next iteration. I'll give the team a pointer to the lent counter and the number it already counts. `Size()` then grows the team by any newly lent threads. Sweeps already ask for the size before each job, so this is a natural point to grow, and it avoids a watcher thread or any locking inside `Run`. A new helper has to start at the current `generation_`, not at 0. Otherwise it would treat an earlier generation as a fresh job and run something that came before it existed. So `HelperLoop` now takes its starting `seen` value.

Some things have to change to fit. SolverParams gets `lentCounted`, so that lent threads already folded into `threads` are not added a second time. SolveMultigrid must hand over a one-thread team when it may grow. The test should check three things. A job run before the lending is not rerun by the new helper. Repeated `Size()` calls add each lent thread once. Afterwards every member runs each job exactly once, with all members present together. A team that already counts the lent threads should not grow.